A no-match report for an expression like `[ァ-ン]+` against a word like ヴァイオリン says where matching stopped and which characters it expected. It does not say why. The range ァ-ン omits ヴ, and `[ぁ-ん]+` omits the long vowel mark ー. Users cannot see this from "one of «ァ-ン»". Where no look-alike hint already explains a failure, the report, in both text and JSON, should name the kana range that leaves out the offending character. A range that has nothing to do with the failure should not be named.

Today `findFurthestPoint` builds a `FurthestPointFinder` and returns early unless the finder is exact. When it is exact, it stores the furthest point and derives `lookAlikeHints` from it. `explainOutcome` then turns the point and hints into one sentence. Nothing looks at kana ranges. Also, an inexact finder, for example with a look-ahead, yields no diagnosis at all, even when the text holds a character a range omits.

I will restructure the function so it no longer returns early when the finder is not exact. Look-alikes stay the first explanation. Only when there are none do I ask `kanaRangeHints(expression, wideInput)` for the expression's ranges. I keep a range only if what it leaves out explains the failure. With a point, that means the found character lies in the range's `left`. With no point, it means some character of the input is in `left`. The alternative is to report every lossy range, as the growth tool does for the bare pattern. That would add noise to a match result: `[ァ-ン]+` against "abc" fails for a reason unrelated to ヴ. The hint quotes the expression, so `MatchOutcome` also carries `expression`, which is set only when ranges survive. A point with no found character (end of text) contributes nothing.

The sentence for noMatch gets each range's `kanaRangeMessage` appended after a dash. JSON output needs the same data, so the furthest-point writer has to emit hints even without a point. The test should cover these cases: ヴァイオリン giving a kana-range hint at 0; "abc" giving none; らーめん with the mark found at 1; and `(?=.)[ァ-ン]+` on halfwidth ｱ, where there is no point yet the hint still appears. Hint kinds should be checked even when no point is claimed.